Three documentation-driven tests each keep their own private copy of the same small HTML helpers: reading a whole file, replacing every occurrence of a string, and turning entities back into characters. The copies disagree on which entities they decode, so the same HTML can read differently depending on the test. I want one shared, consistent way for these tests to read the documents and decode their text.

The paste test builds `guideText` from an ifstream and stringstream and has its own `replaceAll`. Its `shown` turns `<BR>` into newlines and decodes only `&lt;`, `&gt;`, `&nbsp;` and `&amp;`. The examples test has its own `readFile` (binary mode), `replaceAll` and an `unescape` that also decodes `&quot;`. The buttons test has an `unescape` with a hand-written loop that handles only `&lt;`, `&gt;` and `&amp;`. The bug class here is drift: a `&quot;` or `&nbsp;` in the guide is decoded in one test and left raw in another. I'll move `readFile`, `replaceAll` and a single `unescapeHtml` into a support header under tests/support and have all three files include it. I prefer this to patching each entity list, because patching would let the copies drift apart again.

The order of the entities matters. `&amp;` has to be decoded last, so that `&amp;lt;` comes out as `&lt;` and not `<`. The shared version should keep the examples test's superset of entities, which means the paste and buttons tests start decoding `&quot;` (and the buttons test `&nbsp;` too). I still need to check that nothing in the guide or help text depended on those entities staying encoded.

In `shown`, `<BR>\n` must still be replaced before bare `<BR>`, so a break followed by a newline doesn't turn into two lines. The paste test now reads the guide through the shared `readFile`. If that keeps binary mode, CRLF handling could differ, so that needs a look. The existing example, paste and button tests passing unchanged is the main check. A small test should also pin down that `unescapeHtml` decodes each entity and leaves `&amp;lt;` as `&lt;`.